A VISA trace layer that forwards calls to the simulated VISA library needs that library loaded privately, not into the global symbol namespace. Today the demonstration bench always loads it globally, so plug-ins bind it directly and the trace layer is bypassed. The layer also needs the library's location so it can forward to it.

Right now LoadSimulatedBench builds the path from ProgramDirectory() and kSimulatorFile and always calls OpenLibrary with global set to true. That is deliberate: plug-ins loaded afterwards then find the VISA functions in the process. When a tracing layer sits in between, though, a globally loaded simulator would satisfy the plug-ins' VISA symbols itself, and the trace never sees the calls. So the simulator must be loadable without global visibility, and the trace layer must be able to tell where the file is.

I will pull the path into its own SimulatorPath() so there is a single place that knows it. LoadSimulatedBench gets a global parameter that is passed straight to OpenLibrary. In the header it defaults to true, so existing callers keep today's behaviour, and the comment says non-global is only for a forwarding layer. The error message still names the path. A test should confirm that the default call still loads globally and that SimulatorPath() gives the same path LoadSimulatedBench opens.